Encoding a large case currently runs twice. The first pass only counts bytes so the output string can be reserved once, and the second pass actually writes. Without that count, the string keeps growing, and each growth copies the whole buffer again and faults in new pages. Case encoding should make a single pass and allocate the final result once at its exact size. The bytes and the reader's view of them must not change, including for texts larger than any internal chunk.

Right now ValueWriter holds a std::string out_, and put() calls push_back or append on it. encodeCase gets around the cost of repeated growth by running WriteTo once on a writer in Mode::Count, reserving counter.size(), and then running WriteTo a second time. A case is hundreds of thousands of small values, so the counting walk is a whole extra traversal. Without it, the growing string copies itself over and over.

My plan is to write through a raw cursor (begin_, next_, end_) into fixed 64 KiB blocks, which is below the size where the allocator maps fresh pages for each request. A block that fills up gets pushed onto a list, and joined() concatenates all the blocks into one string reserved at size(). put() stays inline and only calls the out-of-line grow() when room() runs short. That way writeBool and the list markers become one store. grow() has to allocate max(n, kBlockSize), so a single string longer than a block fits in one piece. It must also avoid pushing an empty block, because the very first call starts with null pointers. After this, size() is flushed_ plus the bytes in the current block. reserve() becomes a room() request for the shortfall. bytes() has to cache the joined copy in a mutable member so it can keep returning a reference. take() resets the writer to empty. Copying the writer would alias the blocks, so I delete copy. Counting mode stays as it is, so counter.size() still works. encodeCase drops its counting pass.

The test writes well over 900000 bytes, with strings of 70000 bytes and more mixed in. It compares against each group written separately, checks size(), bytes() and take() on the writer and size() on a counting writer, checks that size() is 0 after take(), and round-trips everything through a writer that reserved the full size.